The activator roster ages out stale records on its own wall-clock timer, independent of the program's clock that the spot stores are moving to. Expiry should follow the same notion of "now" as everything else, so tests and a simulated or shifted clock age roster records consistently and expiry can be checked without real waiting.

Right now ActivatorRoster starts a timer in its constructor with purgeIntervalMs and, on each tick, calls a no-argument purge() that reads juce::Time::currentTimeMillis() and passes it to purge(now). That hides a second clock inside the roster. Elsewhere the spot sources now take an injected Clock and isSpotted no longer defaults its time, so the roster should likewise stop reading the wall clock. I drop the timer, the no-argument purge and timerCallback, and add purgeWhenDue(now). It purges when no purge has happened yet (lastPurge is zero), when at least purgeIntervalMs has passed, or when now is earlier than lastPurge, so a clock stepping backwards resets the schedule instead of stalling expiry. Otherwise it returns at once. The caller supplies the time from the program's clock.

The header has to lose the juce::Timer base and timerCallback, and gain a lastPurge member initialised to zero. Whoever owns the roster must now call purgeWhenDue regularly, probably from an existing periodic or update path; that still needs a look. Tests should pin down four cases: the first call purges, a call just under the interval does not, a call at the interval does, and a backwards step purges.